The decimal year in the text summary and in CSV output has only ten fractional digits. One millisecond is about 3.2e-11 of a year, so that field is coarser than the millisecond timestamp printed beside it, and neighbouring milliseconds can share one decimal-year value. The decimal year should be printed finely enough to resolve a millisecond, in every output format.

Today the decimal year comes out with ten digits after the point: "2018.4536253964" for the reference epoch, "1901.0000000000" and "1975.0000000000" for whole-year instants. The other fields are printed to the millisecond ("13:45:30.500", "second of day 49530.500"). A year is roughly 3.16e7 seconds, so one unit in the tenth decimal is about 3 ms, and the decimal year is the one field that cannot tell adjacent millisecond epochs apart. An eleventh digit brings the step to about 0.3 ms, below the printed time resolution, and still fits comfortably within double precision for years of four digits.

Record computation probably now receives the fractional-second precision as an argument: callers of ComputeRecord pass 3. I will likely derive the decimal-year digit count from that precision rather than hard-coding one wider format, so the field keeps tracking whatever resolution the time is printed at. For millisecond output that gives eleven digits. Whether other writers share this formatting, such as JSON and the summary, still needs a check so they all agree. The tests pin exact strings. For the reference epoch the text layout must read "2018.45362539637", which rounds to the old ten-digit value. Whole-year instants must read "1901.00000000000" in text and "1975.00000000000" in the CSV row. Every other field in those expectations stays unchanged.